The menu test that walks through every action that drops changed text only checks that the "save first?" question is asked for each changed buffer. It never checks what happens when the user answers "No". Answering no to each question should let the action finish and close the questions. For File > Close, that means the questions leave no dialog open. For Quit, declining should lead on to the final "leave the editor now?" prompt.

Right now the loop in EveryActionThatDropsTextAsksAboutEachChangedBufferItDrops triggers each action and checks that a question in kModeSaveBeforeX is asked, that its text is kDescSaveFirst, and that no quit was posted. Then it stops. Each table entry already carries a goesOn predicate saying what the world looks like once the action has gone through, but nothing exercises the decline path that should make it true. I want to press the "No" button, BrowserButtonAction(3), while the browser is still open in the action's mode. I cap it at two presses, since at most two changed buffers ask, so a stuck dialog cannot spin the loop forever.

After that, most entries should satisfy a.goesOn(). Quit is different: declining every buffer leads on to the "Leave the editor now?" confirmation rather than finishing, so for kModeSaveBeforeQuit I expect dialogMode == kModeQuit instead. File > Close's goesOn currently only checks that fileName and the first line are empty, and that would also pass with a stale question dialog still up. I tighten it to require !BrowserIsOpen() too. I print dialogMode in the failure message so a wrong mode is easy to read.